Two test files each carry their own copy of the code that launches the archive builder, hides its output and collects its exit code. The two copies have already drifted slightly apart, and any fix would have to be made twice. The builder should be run by one piece of shared test support, with the same behaviour as now: silent, and giving the exit code, or -1 when it cannot run.

In this test file, RunPakBuild packs ZORVA_PAKBUILD, the folder and the archive into an argv vector. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns with environ and waits with waitpid. It returns -1 if the spawn fails, if waitpid does not give back the pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The other pak test has nearly the same body, except that it takes a vector of arguments and declares `spawned` without const. That kind of copy drift is the reason I want one helper, TestSupport::RunQuietly in tests/support/RunProgram.h, which takes the full command, program first. This file's RunPakBuild then shrinks to a one-line call with {ZORVA_PAKBUILD, folder, archive}, and the other file builds its command vector and passes it along.

Once the spawn code is gone, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration are no longer needed. unistd.h stays, because something else in the file probably still uses it. I keep RunPakBuild as a thin wrapper so its callers do not change. The helper must keep the same contract. Output must stay silent. A spawn failure or an abnormal exit must give -1, and a normal exit must give the exit status. The existing pakbuild tests already check exit codes, so they should keep passing as they are. A small test of the helper itself, covering a missing program returning -1 and a plain nonzero exit code, would pin the contract down.